The colour-display test reads its saved JPEG back with its own ifstream and istreambuf_iterator code. Other tests keep doing the same chores (reading files, saving ICC profiles, running tools) by hand. The test should use the project's shared file-reading helper so the suites stay consistent.

The ClipboardGetsSrgbOfTheStyledResultAndTheSaveKeepsPixels test saves the styled image through window.Files().SaveImageFile. It then reads the bytes back with a local std::ifstream and an istreambuf_iterator into a vector of uint8_t, and compares that vector with BuildJpegFile. This kind of ad hoc reading is spread across the tests. In the other test files I am already folding profile saving, tool output and bitmap building into common helpers. Here I switch to ReadWholeFile and include Stream.h, which I believe declares it. I still need to check that it takes a std::string path and returns a byte vector the EXPECT_EQ can compare directly.

The test's meaning should not change. It still requires the saved file to equal the freshly built JPEG for the same quality, metadata and exif option. One thing to check: the old code gave an empty vector when the file could not be opened. ReadWholeFile may throw or fail in some other way instead. Either outcome would still fail the test. Once nothing else needs them, the fstream and iterator includes can probably go.